When glyphsheet is handed a file it cannot read, the message is misleading. `show font.bdf` falls through to the include-file parser and reports "line 1, column 1: expected ".org", found 'S'". A file in no known format should get one clear line saying so and listing the formats glyphsheet does read. Messages that name an image should also say which kind of image it is, for example a PGM image.

Today, `show` seems to treat anything that is not a sheet as an include file. A BDF font therefore gets a parser complaint about a missing ".org" at line 1, column 1, which tells the user nothing about the real problem. `import` already recognises an image, but its message only says "an image". I want format detection to run first and decide what a file is. When nothing matches, the command fails with exit status 1 and one line: "no format glyphsheet reads; it reads BDF, PCF, PSF 1 and 2 and unifont .hex fonts, PNG, BMP and PGM images of the sheet, include files and raw sheets, each plain or gzip-compressed". Images should be named by their detected kind, as in "a PGM image". That is better than adding a special case for fonts in the include parser, because one detector then serves every command and the error wording stays consistent.

There is an edge case. Raw sheets and include files have no magic bytes, so detection probably depends on size or content heuristics. That needs a look, so that a map file like bad.map is not mistaken for one. The other message texts and exit codes in the table of cases stay the same. The test pins the PGM wording on `import --codepage` and the unknown-format line for `show bad.map`.